When the screen's resolution or display mode changes while the program runs, the forms are never told, so their display-change handlers never run. Every live form should hear of the change, and the program should keep running and quit normally as it does today.

Today WinMain drives everything with a plain GetMessageW loop that hands each message to Win32Desktop::handleMessage. Nothing watches the screen, and FormHost does not handle WM_DISPLAYCHANGE. To fix this I am giving the desktop a DisplayWatch member whose event() handle is signalled on a change. A new waitAndHandle replaces the loop body in WinMain. It waits with MsgWaitForMultipleObjectsEx on that handle and on the queue. MWMO_INPUTAVAILABLE keeps input that is already queued from being missed. On a signal it calls rearm() first, then displayChanged. Otherwise it drains the queue with PeekMessageW and returns false on WM_QUIT. If event() is null, it falls back to the old GetMessageW path.

displayChanged copies hosts_ before looping and opens a Dispatcher::Scope, because a handler may unload or load forms. FormHost::displayChanged skips hosts whose context is no longer live, and WM_DISPLAYCHANGE sent to a form also routes there. Tests should check that a signal runs each live form's handler, that unloading inside it is tolerated, that quitting still ends the loop, and that the fallback works. Whether one change can reach a form twice, once by message and once by event, still needs a look.